The in-browser pattern editor only parses the text someone types. The fuller check that the native tools make against the whole store never runs in the page. Its warnings therefore never reach the editor's messages. The page should run that same check on each accepted pattern and show its warnings. It must not make a newer edit wait for an older pattern's check to finish.

Today reader_read parses the text the worker's script wrote into ReaderState, using parsePattern under the name "pattern.toml". It returns 0 if the pattern is refused. Otherwise it packs the pattern into bytes and returns 1. Nothing beyond parsing happens, so the full-store check the native tools run is missing. That check is probably too long to run in one call in a worker that must stay responsive to new text. So I want it resumable: a pattern::Check kept in ReaderState, started lazily on the first call and advanced a given number of frames per call. Once it finishes, its warnings are folded into the Loaded result so they show up among the messages.

A new entry point, reader_check(state, frames), returns 0 while the check is still running and 1 when done. It also returns 1 straight away when nothing has been read or the read was refused, so the script's loop ends. reader_read must stop any check in progress before replacing state->read, because that check refers to the pattern about to go. I start the check only when check.pattern is empty, which relies on stopCheck clearing it; I still need to confirm that. A test should pin down three things: a new read midway through a check restarts the check on the new pattern, refused text reports done at once, and the warnings appear only after completion.